The Land page in the farm book is a bare generic grid over the TZEM section. It ignores the period-dependent land settings: the July-only sown-area block and the total-land caption chosen by the period. Users should get a proper land form that shows and hides blocks and relabels captions as the period changes, like the housing and livestock pages already do.

Right now BookPages builds the Land page with grid(fdm.section(u"TZEM"_s)), the same placeholder used for composition and money. BookNavigation already computes landSettings(), with a july flag and a totalCaption, but nothing on the page reacts to them. I will give Land a dedicated widget, constructed with fdm and port the way HousingPage and LivestockPage are. It exposes an apply slot, plus block and caption accessors for testing. It is better for TForm1 to connect BookNavigation::landSettingsChanged to that slot than for the page to reach into navigation. The TForm1 side guards with qobject_cast, so a missing page is harmless.

The land row in the placeholderGridsAreReadOnly data no longer applies and goes. The navigation test should check two things. On a July period, the SownArea block is visible and the VSEGO caption reads the settings' total caption. After switching periods, the block is hidden and the caption falls back to the catalog's zem_vsego_kpu text. The screenshot tool gains a land.png shot.